The JSON dump that describes our reference windows and the density table says what is on screen, but it cannot be used to check how the table is painted or how controls size themselves. Today it lists control names, rectangles and buddy labels, and for each table its headers, grades and densities. It gives no pixel geometry for the table: row and column edges, rule lines and their colours, text colours and base lines. It also does not say which controls grow to fit their text. Both should appear in the dump, so that a comparison can catch drawing regressions and not only changes in content.

The dump program builds one object per window with the `window` helper. That object holds the name, caption, client size, and a list of controls with their rectangles and, where there is one, the name of the buddy control. `main` then writes each density table as its window size, two header texts, and the arrays of grades and densities. Nothing in that output describes how the table is laid out in pixels, and nothing records whether a control's width is fixed or follows its text. A check on the output can therefore confirm the words in the table but not the drawing.

The geometry should come from the code that actually paints the table, not be recomputed in the dump. I include the table-drawing header and call `drawingOf(table)` to get a `TableDrawing`. I then serialise that as it is: overall width and height, the header span, every row span, each band's rule span with its colour and its `crossesDensity` flag, the grade column, the grey rule, the density column, the white rule, and every text with its colour, column and baseline. Working the edges out again inside the dump would only test that copy against itself. Two small helpers, `span` and `colour`, turn spans and RGB triples into arrays so that every entry has the same form. The palette constants from `table_colours` (silver, grey, white) are written as well, so a check can compare a rule's or text's colour against a named colour instead of a bare triple.

A few edge cases. A text carries a vertical span only when it is centred downward, so I add "down" only when `centredDown` is set and leave the key out otherwise. For controls I add "widens": true only when `c.width == Width::FitsText`, which keeps every other control's existing output unchanged. The drawing goes in under a new "drawing" key, and the existing table keys stay the same.

This relies on `TableDrawing`, `Band`, `TableText`, `Span`, `Rgb` and the colour namespace being defined with these fields in the table-drawing header, which still needs a look. Any stored expected output will need regenerating. A test should fix the row spans, the rule positions and colours, the text baselines, that "down" appears only on centred texts, and that "widens" appears only on controls that fit their text.